The raw thread helpers for starting and joining workers are public in the workers header, even though only the banded-pass runner uses them. Make them private to the workers source file, so the header offers only the pass interface and callers cannot start threads on their own.

Today, start_workers and join_workers are defined after the anonymous namespace closes, so they have external linkage. The header declares them, with their comments, next to run_bands_with. Inside the file they share the file-local running vector with worker. Nothing outside this file should need them, because run_bands_with is the pass interface. Leaving them public lets other code start threads that bypass the band and slot bookkeeping.

I'll move the closing brace of the anonymous namespace down so it also encloses start_workers and join_workers, and carry their doc comments over from the header. I'm not choosing static here: the file already uses an anonymous namespace, so widening it keeps one convention. Both are defined before run_bands_with, so no forward declarations are needed. I still need to search the project for any other caller. If one turns up, the build will fail to link or compile, and that is the real test. Pass behaviour should not change.